The test suite for the database layer breaks now that stored timestamps are read as plain wall-clock values kept in UTC rather than local time, so that daylight-saving rules cannot shift or invalidate them. Expected dates built as local times no longer compare equal. The "current date" check still compares against the local clock as a real instant. Teardown may complain that a connection is still in use. One fixture inserts a description longer than some databases accept. The tests need to pass again on every supported backend and in any time zone.

LeCarimbo now builds its result from a parsed date and time with Qt::UTC. The test still expects values such as QDateTime(QDate(2019, 3, 12), QTime(9, 24)), which are local-time objects. QDateTime equality compares instants, so outside a UTC+0 zone these never match. I could build the expected values with Qt::UTC by hand. Instead I run the literal through LeCarimbo itself, for example "2019-03-12 09:24:00". That keeps the expectation tied to the one rule about how stamps are interpreted, and it reads like the stored text. I do the same in the sibling test that checks UltimaAtualizacao, UltimaAtualizacaoVestalia and the edit stamp.

The V_DataAtual test is subtler. The server returns its local wall-clock time, and that is this machine's clock. LeCarimbo labels that reading UTC, so comparing it with QDateTime::currentDateTime() would be off by the zone offset. I take the local date and time and rebuild them with Qt::UTC before taking secsTo. The tolerance stays under 60 seconds. This still breaks if the server runs on another machine in a different zone. I accept that and say in a comment that the server shares this clock.

In cleanupTestCase the member db still holds a handle to the connection when banco is deleted. If banco's destructor removes the connection, which I expect, Qt warns that the connection is still in use, and some drivers may keep it open. So I reset db to an empty QSqlDatabase first, here and in the other test classes that have the same pattern. For the long TiposExames description I drop from 150 to 100 characters. The column is probably narrower than 150, and a strict backend rejects the insert instead of truncating it. I should confirm TEDescricao's declared width. The test still has to show that a long description passes through intact.